When an action on the main window is renamed, the desktop icon positions that operators saved under the old name are lost, and the icon falls back to its default place. A renamed action should keep the saved position, and the layout should be written back under the new name.

Today `TDesktopLayout::Read` splits the Menus text into name=value lines. Only the first line for each name counts. It then builds one entry per action name by looking up that exact name. Nothing links a new name to an old one, so an action like TodayBookOffAction1 that used to be TodayBookoffAction1 gets no value, and `parsePosition` gives it the default. I'll give `Read` an optional map from present name to former names, defaulting to empty so callers that don't pass one keep working. The table will get a per-action formerNames list, and `FormerActionNames` collects it. A line under the present name always wins. Only when it is missing do I try the former names in order, taking the first one that has a line.

Entries are still keyed by the new name, so `Text()` writes back only the new name and the old line drops out. Any `Read` caller that loads the desktop layout probably needs to pass `FormerActionNames()`, and that still needs checking. A test should pin down three things. First, a position under the old name carries over. Second, when both the old and the present name have lines, the present one wins. Third, `Text()` contains only the new names.